The bulk path of PackBits, used whenever there are 64 or more values, is slower than it should be. For each group of 64 values it first builds the words in a scratch array, ORing each value into words that earlier values have already written, and then copies that array to the output in a second loop. When the stream's unfinished word is not empty, that loop also shifts every word on the way out. I want each output word computed once and stored once, directly into the output. The packed bytes and the returned carry must stay exactly the same for every width from 1 to 64.

Right now packGroup64 expands place<B, I> once for each of the 64 values. Each call works out a word index and a shift at compile time. It assigns the word when the shift is zero and ORs into it otherwise, and when a value crosses a word boundary it also assigns the next word. The result goes into a local uint64_t w[64]. PackBits then copies the first bits words with PutWord. If accBits is non-zero, it builds each output word from two neighbouring scratch words, so the stream lands at the right bit offset, and keeps the top bits of the last word as acc.

The cost lies in that scratch array. Most words get several read-modify-write ORs, and the array is probably kept in memory rather than in registers. Every word is then read back and stored a second time, and the realignment is done by a generic loop with a runtime bit count. Since the group layout is fixed for each width, the packer can produce final output words itself.

My plan is to turn the work around and go per word instead of per value. For word J, the values that reach into it start at 64*J/B. There are at most 64/B + 2 of them, so a fold over a fixed index sequence of that length covers every case. Each contributing value is shifted exactly once, left when it starts inside the word and right when it started in an earlier word. A helper returns zero for any index of 64 or more, for a shift of 64 or more, and for a value that ends before the word begins. That keeps the fold free of out-of-range reads and out-of-range shifts. Each word is then stored with PutWord at out + 8*J. I considered keeping the scratch array and only tuning the copy loop, but then the double write would remain.

The unaligned case goes into a second instantiation that is selected once, before the loop. It ORs the incoming carry with the word shifted up by accBits, stores that, and keeps the bits pushed out the top as the next carry. This does chain through the carry, but every value involved is a compile-time-built expression and the chain is one shift and one OR per word. A right shift by 64 minus shift is undefined for a shift of 0, so the shifted packers may only be used when accBits is non-zero. The selection guarantees that, and since 64*bits fills whole words, accBits stays fixed across groups. PackBits then only has to advance words by bits per group, and the signature changes to take the output pointer, the shift and the carry by reference.

At the edges, B = 64 makes each word exactly one value, with its neighbours filtered out. B = 1 gives a 66-term fold per word, and both the index guard and the shift guard keep v[64] and v[65] from being read. Like the old code, this assumes values already fit in B bits; a stray high bit would spill into neighbouring values in both versions. I also want to keep an eye on compile time and code size, because there are now two tables of 64 fully unrolled packers.

A test should pack through the bulk path for every width from 1 to 64 and compare the output with a plain bit-by-bit reference. It should use counts below 64, exactly 64, and several groups plus a tail. It should also cover both a zero and a non-zero starting carryBits, with all-ones values and random values, and check the returned word count and the final carry as well as the bytes.